Encoding a text into a code page tries each character afresh on every run, though a text uses few characters over and over. Each character should be tried once and remembered, with the output and the count of replaced characters staying exactly as now, every repeat included.

With iconv, EncodeRun converts a whole run, then, if nothing was replaced, reads all of its bytes back into a buffer sized from the input and compares them with the run. That work repeats for characters already settled. I plan to give the Converter a table of verdicts for the Basic Multilingual Plane (unknown, reads back, no place). A run made only of characters known to read back goes straight through ConvertRun. Anything else, such as a character past U+FFFF or bytes that are no UTF-8, probably still takes the slower path that tries characters and records what it learns. That path needs code points, so CodePoint moves from the Windows file's anonymous namespace into CTextEncoder, and both platforms share it. ReadsBackAs also reads back into a fixed piece, comparing as it goes, rather than into one large buffer.

A cache invites one error: a character with no place may be counted only the first time it appears, or skipped once its verdict is known. The test pins this down. Ł, ó, Ł in 1252 must give "?", "\xF3", "?" with 2 replacements, counting the second Ł like the first.